The background-picture chooser opened from the Modify Channel panel puts "Select a new background image" in its window title. The other file panels in the app are titled after the panel they serve and say what to pick on a line inside the dialog. This chooser should follow the same pattern: the window takes its parent panel's title, and the instruction appears as visible text inside the dialog. Cancelling should still change nothing.

ZEVChannelModifyPanel::chooseImage builds a non-native QFileDialog. It opens on the Pictures folder, or on the home folder when there is none. Right now the instruction string goes in as the window title. That makes this dialog the odd one out among the file panels, which say their instruction inside. The fix is to title the dialog with the parent's windowTitle() and put the message on a line inside. chooseImage accepts a null parent, so in that case I fall back to an empty title rather than dereferencing it.

To show the message I can use the dialog's own layout. Because the dialog is non-native, its layout is probably a QGridLayout. I append a QLabel on a new row spanning every column. I guard the qobject_cast so that if the layout is ever something else, the message is simply skipped and the dialog does not crash. I give the label the object name "panelMessage" so a test can find it. I also add includes for QGridLayout and QLabel.

The test should open the chooser from Modify Channel and check these things:
- the dialog title equals the panel's title;
- the Accept button still reads "Select…";
- the label exists, is visible, and carries the exact text.

It should then cancel and confirm the panel stays visible with its image path unchanged.